Before any file is read, the duplicate search decides how many readers each disk gets. To do this it builds a full list of every file on each disk. For a disk that reports itself as spinning, it then copies and sorts that list again, only to time a handful of reads. On a search of millions of files, this costs memory and time for lists that are thrown away almost at once. The decision should come out the same way, timing a few files spread far apart on each spinning disk, without holding copies of the whole file list.

Today the caller in DuplicateSearch first copies every record that has an identity into a vector called known. DecideReaders then fills an unordered_map from device to a vector of every record on that device. For a disk that kindOf calls spinning, it hands that whole vector to measure. MeasureUncachedReads makes a third copy holding only the non-empty files, sorts it by m_nInode, and walks it at kTried evenly spaced positions, stopping once it has kSamples timings. All this is done to pick at most kTried files, so the cost grows with the size of the search even though the output is tiny.

The sort is only a means to "far apart on the disk, as far as inode numbers tell". I don't need the order of all files. I only need one file from each of kTried ranges of inode numbers. So I'll make one pass over the records that keeps, per disk, only the lowest and highest inode among non-empty files. Disks are found in first-met order through a device-to-index map, so decisions keep their order. Then, only if some spinning disk is actually going to be measured, I'll make a second pass. It drops each non-empty record into the slot for its stretch of that disk's inode span and keeps the first one met there. The sample is then at most kTried pointers. It comes out in stretch order, which is ascending by inode across slots, though not necessarily the lowest inode within a slot.

The other way the code suggests is to keep the per-device vectors and only avoid the sort, for example with nth_element. But that still holds a pointer per file, so it fixes the wrong part. Two passes over the records are cheap compared with the reading that follows, and the second pass is skipped entirely when nothing is measured. That happens when readers are chosen, when no disk spins, or when measure is empty.

Some edge cases need care. I set the stretch width to (high - low) / kTried + 1, which is never zero and keeps every slot index below kTried. A span of a single inode lands in slot 0. A disk whose only files are empty keeps low above high, so it gets no sample and its milliseconds stay at -1. Stretches that meet no file stay null, and I strip those before measuring, so a disk with clustered inodes may be timed on fewer files than before. If the stripped sample is empty I set -1 and do not call measure, which also covers measure being unset. Disks with chosen readers are skipped in the measuring loop, as they were before.

The filtering moves inward. DecideReaders itself now passes over records without HasIdentity, so the caller can hand it toRead directly and drop the known copy. The header comment should say so. MeasureUncachedReads no longer filters or sorts. It reads the sample in the order given and keeps the kSamples cap and the "not cached" check, and its header comment needs to describe the argument as a sample rather than all records. I should probably check for other callers of MeasureUncachedReads that relied on it to filter empty files.

The spinning-disk test currently expects measure to receive all 40 files. It should instead pin down what the sample looks like. With the test's inode numbers it should hold 20 files, be sorted by inode, start at a low inode of at most 2, and end at 40, the top of the span. That shows the sample covers the whole range and is not just the head of the list.